Key events carry Shift and Ctrl state but not Alt, so nothing can tell Alt+Enter from a plain Enter. A chord such as Ctrl+Enter or Alt+Enter should not confirm a name or press a button bound to Enter. Key events should report Alt the same way they already report Shift and Ctrl.

In GameBase::on_key_message I follow VK_SHIFT and VK_CONTROL into shift_held_ and ctrl_held_, and I fold them into event.modifiers. On deactivation I clear both, because the key-up may go to another window. Alt is not tracked at all. The button and form-edit code is about to treat Ctrl or Alt as a chord that must not act like the plain key, so the event has to carry Alt. I add alt_held_, set it from VK_MENU the same way as the others, OR in a new MODIFIER_ALT bit, and reset it along with the rest in on_activate_message. Otherwise a stuck Alt would silently block Enter after switching away.

The simplest approach is to mirror the existing flags rather than query the platform's key state per event, which keeps the logic in one place. Alt often arrives through system-key messages, so I still need to check that those messages reach this handler. A test should check that Alt down sets MODIFIER_ALT, that Alt up clears it, and that deactivation clears it.